The album pane in thumbnail mode shows no pictures: every album appears only as a list of titles, whatever mode it is in. Thumbnail mode should show the selected album as a grid of pictures. The grid should have as many columns as the pane is wide and a vertical scroll bar when it overflows. Pictures should be selectable by mouse and open on double-click. A right-click menu should offer preview, open, new, rename and delete. Large albums must stay responsive, so only pictures actually on screen should be decoded, and decoding must not freeze the window.

Today the page holds its albums in an AlbumStore and keeps only paths and titles; nothing is ever decoded. PicAlbum stacks the toolbar over a single QListWidget, m_view, with extended selection. Every album is shown through it, including the ones meant to be thumbnail albums. List-mode albums also carry a page index in m_lvAlbum, and that part works. Thumbnail mode is simply missing: the page has no way to draw a picture and no place to put one.

The obvious shortcut is to put m_view into icon mode, or to make one widget per thumbnail. I reject both. Icon mode wants an icon for every item up front, which means decoding the whole album before anything appears. A widget per thumbnail gets heavy for albums with many pictures, and every resize has to move all of those widgets. Instead I want one painted surface, picThumbs, as a small ThumbSurface class that is a friend of the page. It sits in a QStackedWidget, m_area, next to the list, so list-mode albums keep using m_view unchanged. Its paintEvent passes the exposed rect to paintSurface, which draws only the cells that meet it. For each visible cell it asks a PictureService for the decoded image by a PictureKey, and a cell whose picture is not ready yet is drawn in a plain grey. Holding the service in a unique_ptr, and letting tests swap the decoder through usePictureDecoder, keeps decoding off the UI thread and countable.

The layout lives in AlignThumbs. It works out ThumbColumns from the pane width and sets m_surfaceHeight. When the height changes, it shows the first row again so the view never ends up past the end. The toolbar gets a fixed height of ThumbFirstTop so the first row sits right under it. Scrolling uses my own fsbAlbumV, not a scroll area. ScrollRangeFor hides the bar when the surface fits the pane and otherwise sets small and large steps as percentages of the range. Wheel turns go through the page's eventFilter, and m_wheelAngle keeps partial notches so touchpads do not lose movement.

Mouse handling goes through thumbAt. A release over a cell calls tnAlbum_MouseUp and, for the left button, tnAlbum_Click. A release over empty space goes to picThumbs_MouseUp, which should probably still open mnuThumb but with the picture actions disabled through enableThumbMenu. A left double-click over a cell calls tnAlbum_DblClick. Selection state lives in the store's per-album selected set, so UnselectThumbs and the store's GetSelectedThumb and UnselectOtherThumbs carry it.

Elsewhere, the store gains makeThumbs, which gives each picture of a thumbnail album a tnThumb with a running index tagged with the album key. Dialogs of other kinds need to reach this page, hence a static of(PageHost&). The page now owns a service whose workers may still be running, so it needs an out-of-line destructor that is defined where everything is complete. That is probably also where the service gets stopped before the widgets go.

Tests should open a document with albums of known sizes in a pane of a fixed size, using a counting decoder. They should pin down several things. The cell tops follow the pane width, and the toolbar height equals ThumbFirstTop. The bar hides or shows and its range follows the surface. Clicks select thumbnails. The menu's enabled actions differ over a cell and over empty space. Most importantly, the decoder is asked only for pictures that are on screen.